Reading and writing JPEG photos costs more time than it should. Every 8-bit colour image takes an extra pass per row: on load, each decoded row is copied and widened into the target, and on save, each row is packed into a scratch buffer before libjpeg sees it. The compressed output also reaches the disk in many small writes. Loading and saving 8-bit JPEGs should be faster, with no change to the results: the same file bytes, the same decoded samples, and a fully opaque alpha. 16-bit images must keep working as they do now.

Today, DecodeJpeg starts the decompressor, mallocs a row of output_width times output_components bytes, reads each scanline into it and then converts it into the target. For an RGB photo going into an 8-bit target, the target rows hold four samples a pixel, so every row is decoded once and copied once. EncodeJpeg does the reverse. It always declares three input components in JCS_RGB, mallocs a width-times-three row, and packs each source row into it before calling jpeg_write_scanlines. The output goes through jpeg_stdio_dest into a FILE with its default buffer, and libjpeg hands its data on 4 KB at a time.

The libjpeg in use supports the extended colour spaces, so it can do the widening and narrowing itself. On decode, when out_color_space is JCS_RGB and the target has one byte per component, I switch to JCS_EXT_RGBA. libjpeg then writes R, G, B and a full alpha byte. Its RGBA conversion gives the same colour samples as its RGB one, so each scanline can go straight into ctx->target.base at output_scanline times rowBytes. On encode, 8-bit sources are declared as four components in JCS_EXT_RGBX, and each row is handed over at px->base plus next_scanline times rowBytes. libjpeg reads three of the four samples and ignores the last. The const_cast is acceptable because libjpeg only reads those rows. Sources with deeper samples keep the old path through the malloc'd RGB row. I could instead speed up the copy loops, and faster StoreOpaque and PackOpaque routines are arriving alongside this for other callers. But skipping the copy entirely is better than making it cheaper.

Error handling on the direct decode path has to match the old one. After each jpeg_read_scanlines I check st->err.dataLost and return -1, and I check it again after jpeg_finish_decompress. This path allocates no row, so nothing extra needs freeing. Grayscale or CMYK output and 16-bit targets still take the existing loop. On encode, the direct path returns kOk after jpeg_finish_compress. st->row stays null, so the std::free in WriteJpeg is harmless.

For the writes, I malloc a buffer of 1 << 18 bytes and install it with setvbuf as fully buffered. This has to happen right after the file is opened, before EncodeJpeg writes anything, because setvbuf is only valid before the first I/O on the stream. If the malloc fails, the FILE keeps its own small buffer and nothing else changes. That is why the pointer lives in JpegWriteState and is checked before use. The buffer can only be freed after fclose, since fflush and fclose still write through it. I free it after both, whatever status they return.

A few cases need care. rowBytes may exceed width times four, which is why I address rows through rowBytes rather than assuming they are packed. Each scanline is read or written into its own row pointer, one at a time. On the encode side, JCS_EXT_RGBX never looks at alpha, so a translucent 8-bit source is written from its raw colour samples. I should check that this matches what the packed path did before for alpha, so the two paths cannot differ.

The test should write the same pattern image twice, once as 8-bit and once as 16-bit with each sample times 257. It should do this for both chroma sampling settings and require the two files to be byte-identical. That proves the direct encode path and the packed one produce the same file. Then it should load the result at both depths and require every colour sample of the 16-bit load to equal the 8-bit one times 257. It should also check that the 8-bit alpha is 255 everywhere. An odd width such as 37 helps catch row-stride mistakes.